Each target matcher keeps one byte per possible start position (the target length plus a margin on each side) to remember which starts it has already examined. Now that several worker threads each get their own matcher on the same long target, this per-matcher memory adds up. It should shrink considerably, with the same answers: a start is new once, and stays marked until cleared.

ExaminedStarts sizes a vector of unsigned char to targetLength + 2 * offset_ + 2, where offset_ is maxPrimerLength + 1, so that starts from -(maxPrimerLength) to targetLength fit. mark() sets one byte per position and records every marked index in touched_, and clear() resets only those indexes. Copying a matcher for a second thread, which shares the seed index, still gives each thread its own ExaminedStarts, so the byte array is multiplied by the thread count. I am switching to one bit per position packed into uint64_t words, which is an eighth of the size. I am keeping the touched list rather than zeroing the whole array, so clear() stays cheap. It now records a word index only when that word goes from zero to non-zero. Each word is then listed at most once per cycle, and the list is also shorter. Allocating bits / 64 + 1 words always covers the needed bit count. Growth happens only when the current capacity in bits is too small. The call to clear() after a reallocation only touches word indexes that are still in range, because the vector never shrinks.

Tests should check that mark returns true the first time and false the second. They should cover the extreme starts -(maxPrimerLength) and targetLength, neighbouring positions that straddle a 64-bit boundary, and several bits within one word. They should also confirm that everything reads as unmarked again after clear(), and after a later prepare() with a longer target.